platform_full_path cannot currently be called with the same buffer for out and name, because the header says the two may not alias. Callers want to normalise a path in place, for example "/usr/./lib/../bin" to "/usr/bin". This should work, and the failure contract must stay the same.

Today platform_full_path writes out[0] = '\0' straight after checking out and size, before it looks at name. If out is name, this empties the input, and the empty-name check then returns -1. Everything after that already builds the result in a separately malloc'd work buffer, sized from strlen(name) plus the cwd length. The only real conflict is that early clear. I could copy name into a temporary at entry, but that adds an allocation for no gain. It is simpler to never touch out until the end. On success the memcpy from work already does this.

Each failure path then has to set out to the empty string itself, so the documented "empty on failure, never a cut path" still holds. Those paths are the null or empty name, a getcwd failure, a malloc failure and the too-long result. The header comment should say out may be name itself. A test should expand a buffer in place and check it reads "/usr/bin".